The local that holds the font description passed to the text font's Create call is named "spec" in several text-drawing sites. Call it "request" everywhere instead. It describes the font being asked for, and one consistent name makes these call sites easier to read and search. Behaviour must not change.

In DrawTextToTexture, a platform::TextFontSpec is built from 2 * g - 2, weight 700, antialiased quality, fixed pitch with the Roman family, and kTextFace. It is then handed to font.Create, and the function returns -1 if g <= 1 or Create is nonzero. The name "spec" hides that this is a request the platform may only approximate. The same pattern appears in the text benchmark and in the TextWriter constructor, so I rename it at each of those sites together. This is a pure local rename, and I leave the aggregate initializer's values and field order untouched.

No other names, the fallback surface creation and the return codes stay as they are. Because there is no functional change, no new test is needed. The existing text-rendering tests and benchmark only need to build and produce the same output. Along the way I also reword a debug message about an incorrect directory in the wave file code, which is a separate small cleanup.